Three pieces of the per-step character update need work. Flow stepping reads each flow's trigger kind straight off its definition, and a run may need to carry that kind itself while still reading the definition when none is set. The range test in activation cannot take an on-screen answer the caller already has. Movement runs the post-move clamp even when nothing was clamped. The outcome must stay the same, including on stages narrower or lower than the body, and the activation results and ID marks must not change.

In StepFlows the trigger comes from `flow.m_lpDef ? flow.m_lpDef->m_cTrigger : -1`. I want one accessor on the run, `TriggerKind()`, that returns a kept kind when one is set and otherwise the definition's, with -1 when there is no definition. I prefer that to repeating the null check at each call site. The owner has to set the kept value whenever it sets `m_lpDef`. SetupFlows, RemoveFlow and SetFlows probably all need a look for that. Tests should check that each run's kind matches its definition after inserts, removals and a copy, and that a bare run gives -1.

For activation I am adding an overload of UpdateActivation that takes `onScreen`. If the character is on screen on both axes, that settles the test. If not, the range-off flags can still bring it in through `IsOnScreenAxes(m_bRangeOffX, m_bRangeOffY)`. The overload sets `m_bInRange` and marks `idFlags` at `m_nGroupNo` when `m_cInGroup` is set, the same way the existing overload does. The test should run both overloads over scroll positions on each side of the body and all four flag combinations, and require the same return value, the same `m_bInRange` and the same ID list.

In MoveX and MoveY, OnMovedX and OnMovedY run after every ApplyMove call. That step applies the clamp again to the clamped place. When ApplyMoveX returned something other than 3, the place was not moved by a clamp, so running the clamp again would only repeat itself. I am gating it on result 3 for X, and on 3 or 6 for Y, which are the results that flying already maps to 8. The return mapping stays as it is. The edge case to pin is a stage smaller than the body: 10 against a 16-wide body, and 10 against a 24-high walking body. There the first clamp holds the character at -6 or -14, and the second clamp must still run and hold it at 0, giving 4 for X and 7 for Y.